A context created with a deadline keeps a thread asleep for the whole timeout, even after the program has already cancelled that context. A program that makes many deadline contexts and cancels each one when it is done ends up holding one sleeping thread per context, and it can run out of threads. Once a context is cancelled early, its deadline timer should end promptly.

Today `deadline_timer` calls `std::this_thread::sleep_for` for the clamped wait and then calls `cancel_context` with `kContextDeadlineExceeded`. If the context was cancelled earlier, that late call probably changes nothing. The thread still stays parked until the full timeout runs out. With long timeouts and many contexts, threads pile up. What the timer needs is to wait in a way that a cancellation can interrupt. I will give `ContextState` a `std::condition_variable`. The timer looks the context up in `contexts()`, returns at once if the context is gone, and then does `wait_until` on `ctx->lock` up to `deadline_after_ms(start->ms)`, with the predicate `ctx->cancelled`. If the predicate becomes true, the timer returns without cancelling. Otherwise it releases the lock and calls `cancel_context` as it does now. In `cancel_context` I notify all waiters at the point where `cancelled` and `reason` are set under the lock. The predicate makes a cancellation that happens before the wait begins safe: it is never missed. Holding the shared_ptr keeps the state alive while the timer waits.

The test should create a batch of deadline contexts with long timeouts and check that the thread count rises. It should then cancel every context and check that the count drops back within a bounded wait. Each context's error must stay `kContextCanceled`, not deadline-exceeded.